Several dialogs colour their labels by copying the label's palette, changing the WindowText colour and setting the palette back. Among them are the grey hints and red field errors in the account registration form. The same three steps appear in many places. I want one shared way to set a label's text colour, so the dialogs stay consistent and easier to maintain.

Right now HintLabel in the registration form copies the label's palette, sets QPalette::WindowText to a mid-grey (0x55,0x55,0x55) and applies it back. ShowFieldError does the same with Qt::red after setting the text. The same three lines recur in the dialog frame title (white), TLinkLabel (blue), TChangePassForm::ShowError and TNetConnectForm's error label (red). I'll add SetTextColour(QLabel*, const QColor&) next to PlainLabel in the shared dialog helpers and declare it in that header. The header needs QColor included so callers can pass Qt::red or a QColor literal.

The behaviour has to stay identical. The helper keeps copying the existing palette and changes only WindowText, so other palette roles stay as they were, and calling it twice on the same label just replaces the colour. A test should check that a label's WindowText matches the requested colour after the call and that another role, such as Window, has not changed.